The exercise mode's Serbian text is written in plain ASCII, without diacritics. The student sees "Tacno", "Netacno", "Izabrano: nista", "izmedju", "potvrdjuje", "Vezba" and "Pogresni odgovori" where the language needs č, š, ž and đ. The same happens in the vertex-type explanations and in the typing message. Other captions in the program already use proper Latin-script Serbian, so these lines look careless next to them and read poorly for students. All of this user-facing text should use correct Serbian spelling with diacritics. The tests that check these strings must expect the corrected wording.

In this file, the feedback lines a student sees during an exercise are built from ASCII-only Serbian. choiceLine writes "Izabrano: nista", the hint with "izmedju", and "Enter potvrdjuje". grade prefixes every verdict with "Tacno." or "Netacno:". scoreLine writes "Vezba: ovaj poligon nema pitanja." and "Pogresni odgovori". tallestExerciseCaption measures a sample score line that uses the same misspelled "Pogresni". The cause is not logic. These strings were simply typed without č, š, ž and đ, and the rest of the text pipeline probably handles UTF-8 already: the SVG test expects a literal "č" to come through escaped correctly. The fix is to put the proper letters into the string literals.

I keep the change to the literals themselves. No transliteration layer or lookup table is needed. The strings are already spelled out inline, and the sentences built around them (q.rule, q.result, sentence()) stay exactly as they are. tallestExerciseCaption is the one spot that needs some thought. It measures a worst-case score line to reserve caption height. Once that sample carries multibyte letters, its byte length grows but its visible width does not. So its wording has to match what scoreLine really produces, "Pogrešni odgovori", for the reservation to stay meaningful. Whether wrapLines counts characters or bytes still needs a look. If it counts bytes, lines with diacritics could wrap slightly early. That would only over-reserve height, which is harmless but worth knowing.

The same spelling fix has to reach other places that emit or compare this text. The typing limit message "Teme ima najviše tri cifre." needs it. So do the vertex-type explanations in cutWords ("početno", "niža", "viša", "unutrašnjost", "viši", "niži"). The test helper givesAway searches question text for type names, so "pocetno" becomes "početno" there, or it would stop catching the giveaway. The test asserting that a wrong grade line starts with "Netacno: " must switch to "Netačno: ". The table of full expected feedback sentences also needs the corrected words ("seče", "najviše", "duži", "više").

One edge case is prefix checks done with rfind(…, 0) against a prefix that now contains a multibyte character. Byte comparison still works, because the source and the expectations are both UTF-8. Another is any place that slices strings by byte index near these words. I don't expect one in this file, but a quick search for substr on caption text is worthwhile. I also leave "strana"/"strane" and the vertexNumbers formatting untouched. They were already correct.

Tests should fix the exact verdict prefixes "Tačno." and "Netačno:". They should check a few full wrong-answer sentences, so that both the diacritics and the reason text are verified together. They should also check scoreLine's "Pogrešni odgovori" wording and the no-questions line "Vežba: ovaj poligon nema pitanja.". Finally, the giveaway check should still flag a question that leaks "početno" in its text.